If I type a new value into a field and then click the tab that is already showing, my edit is thrown away. The field goes back to the old value, and saving writes that old value. Clicking the current tab should change nothing, so typed edits survive and get saved.

Right now EditorSheet::SwitchTo always calls ShowPage(index, true), even when the index is already the current page. Activating the page again puts the held values back into the widgets, so anything typed since the last sync is overwritten. A click on the visible tab in TabStrip probably goes through SwitchTo, so this harmless-looking click drops the user's edits. The simplest fix is to return true early from SwitchTo when index equals CurrentIndex(). Changing ShowPage so it never refreshes would be broader, and other callers probably rely on it repopulating the page. I still need to check that returning true keeps callers happy, since from their side the switch did "succeed".

The test opens a file, types "4321" into gold on page 0, and clicks tab 0's rect. It then checks that the line edit still reads "4321". It also saves, expects the "File Saved Successful!" message, and checks the three bytes at kGold in the written file. That pins the fix both in the UI and on disk.